The field book's current instrument height is held as a double, so sums of readings like 101.35 or 101.501 can drift away from what the book shows. I want the IH kept exactly, at the same decimals as the recorded readings, so that it matches the book's cells.

Today CurrentIH() returns a double. A separate exact accessor also exists, ExactCurrentIH(), which one test reads through ToText() to check "101.501". Having two views of one quantity invites drift. I will make CurrentIH() return the exact Decimal type itself and fold the other accessor away. SetCurrentIH will probably take a Decimal too, and callers build values with Decimal::FromScaled or Decimal::FromInteger instead of passing bare numbers.

This screen test only reads the IH after a correction, and after the journal restores corrections. It compares against 101.5 and 100.0, so converting with ToDouble() keeps those checks as they are. Values such as 101.5 and 100.0 convert cleanly. Where the point is the exact stored form, as with 101.501 or 100.600, tests should compare ToText() instead. Other call sites across the undo, job and correction tests need the same adjustment, and any production code that did arithmetic on the double still needs a look.